On slow serial lines (for example 1200 baud), reading a report or receiving a program with long blocks fails. The register's fixed per-block waits are shorter than the time a long block takes to arrive, so the timer fires mid-transfer. Waits should cover each block's transmission time.

Today ReadRptSendCmnd arms TmrBlock with CrsTiming::Ms(CrsTiming::ReadRpt), a fixed interval. The program-receive path does the same with PrgReceiveCmd and PrgReceiveBlock. None of these waits knows how long a block takes on the wire. A program of wide records makes the point: at 1200 baud its longest block can take 16.75 s. That is more than the register's 4 s wait for the first block and its 15 s wait for later ones, so the timer expires while data is still arriving. I want each wait to be the register's own time plus the time the longest possible block needs at the current line speed. I prefer this to raising the configured defaults, because larger defaults would still fall short at some slower baud rate and would slow down every fast line.

For reports, I work out the longest body once, at InitMsg, from the Rpt. I keep it in longestBody_ and wrap the interval in BlockWaitMs. The program path does the same with its own timing keys. A test should set the line to 1200 baud and cut crs.prgReceiveCmdMs and crs.prgReceiveBlockMs to 100 ms, below the 317 ms each short block takes. It should then check that a wide program still arrives whole, with the expected wire trace, status lines and texts. A report version of that test is probably worth adding too.